The saved-frame BMP test checks the file's opening bytes against the same core helper that writes them. It only proves the code agrees with itself and ties the test to that helper. The test should judge the saved file by its size and decoded content.

Today the test `AFrameIsSavedAsAGreyBmpWithItsNumberAtTheTopLeft` saves a grey frame with `core::save_image`. It then checks the file size of 1398 bytes, which comes from 18-pixel rows padded to 20 bytes across 16 rows. Next it compares the first bytes with `core::bmp_header(18, 16)`, then decodes the file through `harness::decode_bmp` and expects no error. The header comparison is circular, because a wrong header would match itself. It is also the only reason the test pulls in `bmp_file.h`.

I will drop that comparison and the include, and let the size check and the independent decoder carry the verdict. A bad header should make `decode_bmp` report an error or misplace pixels, and the frame-number box check would catch that. I still need to check whether other files rely on `bmp_file.h` or `bmp_header` before those move or go away.